The `read` and `write` commands still parse their own arguments by hand. They also carry a hand-written usage block and an options list that repeats what other commands say, and the wording already differs between commands. The other commands now declare their options and arguments through the shared command-line layer. `read` and `write` should do the same, so that their help comes from the same declarations and option errors such as a bad `--level` look the same as everywhere else. JSON output should also go through the common writer. The behaviour of `--family`, `--prefix`, `--level`, ROW and VAR=VALUE must not change.

Today `runRead` and `runWrite` each build a `GroupOptions` and call `takeGroupOptions`. That function pulls the SNMP options through `cli::snmpcmd::takeOptions`, then takes `--family`, `--prefix` and `--level` out of `ctx.args` with `cli::takeOption`, checking each value as it goes. What is left in `ctx.args` is treated by position: index 0 is the address, 1 the group, and from 2 on the optional ROW and, for write, the assignments. The help strings are assembled by hand from a usage line plus `kCommonOptions`. JSON is printed with direct `dump` calls.

The other request commands now get a `CLI::App&` at registration, declare options into a struct held by `shared_ptr`, and return a runner that captures it. I want `read` and `write` to follow that shape. A declaration helper adds the snmp options via `cli::snmpcmd::addOptions`, plus `--family`, `--prefix`, `--level`, and the required ADDRESS and GROUP positionals. Each command then adds its own trailing positional into a `rest` vector: optional ROW for read, required ASSIGNMENT for write. The `shared_ptr` matters because the setup lambda returns before the runner executes.

Most checks can't move into the parser, so they stay in a small resolve step run at the start of each command. The family lookup needs the OEM table, including filling it when it is empty. `--prefix` must pass `mib::isValidOidText`, and `--prefix` still overrides `--family`. The resolve step starts from `kDefaultEnterprisePrefix`, applies the family, then applies the prefix, and writes the result back into `o.prefix` so that `openSession` and `buildGroup` see the same field as before. `--level` is different: a `CLI::Range(0, 254)` check expresses the old "0-254" rule directly. The price is that its error message now comes from the parser and not from our own usage text.

There is one edge case. Previously an explicitly empty `--family` or `--prefix` was a usage error. Now an empty string means "not given", so an empty value quietly falls back to the default. I accept that, but it is a behaviour difference worth knowing. ROW handling moves to `takeRow(o.rest, 0, row)`. For read, any token left after ROW still gives "expected ADDRESS GROUP [ROW]". For write, ASSIGNMENT is required, but `write ADDR GROUP 2` would give the parser one token, which `takeRow` consumes, so the explicit emptiness check that follows must stay. The VAR=VALUE shape check now loops over `o.rest` directly, as does the apply loop.

The remaining work is output and help. JSON goes through `cli::writeJson`. The read path used to dump with `error_handler_t::replace` because group values can hold arbitrary bytes. I still need to confirm that `writeJson` does the same replacement, or a device string that is not valid UTF-8 could start failing. The help description keeps the prose and exit-status text, and drops the usage line and option list since the app generates those. `kCommonOptions` goes away.

Tests should pin down the following:
- `--level 255` is rejected and `--level 254` accepted.
- A five-character family gives the 1-to-4 message.
- An unknown family and a non-dotted `--prefix` give usage errors.
- `--prefix` wins over `--family`.
- `read` with two trailing numbers is rejected.
- `write` with only a row, or with `=x` or `name` without `=`, is rejected.
- The JSON shape of `{"result":0,"written":N}` is unchanged.
- Help for both commands lists the declared options.